The file-dialog code and the headers and sources around it are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not, some lines run far past the usual width, and trailing comments drift out of alignment. I want all of it to follow the project's single formatting style so diffs stay small and readers see one layout. Behaviour must not change at all.

This is a formatting pass with no logic change. In this file, withDefaultSuffix has its ternary's second branch aligned one column too far to the right. The runFileDialog signature wraps its parameters under the opening parenthesis. The setDefaultSuffix call, which strips a leading dot through mid(...startsWith('.') ? 1 : 0), runs well past the line limit. I realign the ternary's colon under the question mark. I break the signature right after the opening parenthesis and put all parameters on one indented line. I wrap the long call after its parenthesis. The expressions stay exactly as they are, so the dot-stripping and the suffix rules keep working the same way.

The same style applies to the files that go with it: the Dialogs interface, where wrapped pure virtuals put "= 0" on its own line, QtDialogs, RichEdit, and the main form's designated initializers. Doing only one file would leave the mismatch in place. The style is probably enforced by a formatter config, and that config still needs a check so the next run doesn't undo this. No new test is needed. The existing build and dialog tests only need to keep passing, which confirms that nothing beyond whitespace has moved.